`reg add` should never leave half-made registry changes behind when it refuses a request. Today a refused add, such as one with bad DWORD data, an unknown type, an over-long key or value name, or an empty path segment, can still create the target key, or parent keys along the way, before it fails. The key and its value should be made together or not at all, so a failed command leaves the registry untouched.

Right now RunAdd calls RegCreateKeyEx first. Only after the key exists does it ask whether to overwrite an existing value, and then it calls RegSetValueEx. If the set fails, for example on a value name that is too long, the key stays behind even though Fail reports the failure. Creating a deep path probably makes the parent keys one by one, so a bad later segment (a name that is too long, or an empty segment from a doubled backslash) can also leave "Fresh" behind. Some of the refusals, like bad data or an unknown type, are probably caught earlier by the problem check that returns Syntax. They still belong in the test, because they must not touch the registry either.

My plan is to run the create and the set inside the registry's transaction, which I reach through CurrentRegistry, so that an error part way through rolls everything back. The overwrite prompt has to come before the transaction. Otherwise an open change would sit waiting on user input. So I check for an existing value with a read-only RegOpenKeyEx and KEY_QUERY_VALUE. If the key does not exist, I skip the question. With /f, the prompt is skipped as before. The test runs each refused row and expects exit code 1 and "ERROR: " in the output. At the end it checks that HKCU\Software\Fresh cannot be opened, failing with ERROR_FILE_NOT_FOUND.